The game is gaining a spoken voice, so the app's flow now needs a speech service alongside dialogs, sound effects and music. The test game driver must supply one that stays quiet, so the tests keep building, run without sound, and never depend on a real speech engine.

The test driver builds an AppFlow from a Services bundle of paths, dialogs, effects and music, with the dialogs owned by the driver as a ScriptedDialogs member. AppFlow::Services is getting a Speech reference, so the driver's aggregate initialiser no longer compiles until it passes one. Tests should not speak aloud or need a speech backend, so I give the driver a SilentSpeech member and pass it in, just as the flow fixture does. Effects and music stay as constructor parameters, and speech does not join them, because no caller needs to pick a speech implementation. A silent one is always right here.

Order matters. The flow is built in the initialiser list, so the speech member has to be declared before the flow, next to dialogs. Then it exists when AppFlow binds its reference and is destroyed after the flow. Beyond compiling, this needs no new assertion. The existing game-driving tests should pass unchanged with speech silent.